The scenario tests can only prepare one installation medium, the fixture's own, in SetUp. Tests that involve several suites at once (restarts, pending file operations, run-once entries of more than one suite) need further media prepared the same way. Without that, multi-suite scenarios cannot be tested.

Right now ScenarioTest::SetUp builds its single medium inline. It makes a SetupRunner, which gives a fresh folder with Setup.exe and its libraries, and copies kItemProgram from testfiles::binDir() into that folder. A test that wants a second suite would have to repeat those two steps by hand and could drift from how the fixture does it. So I am pulling the steps into a static medium() that returns a unique_ptr<SetupRunner>, and SetUp assigns setup_ from it. It is static because it only touches the test files and needs no fixture state. Each call has to give back a separate runner, so each suite gets its own folder.

The helpers this relies on change alongside it. simulateRestart now takes several run-value names and clears every suite's volatile marks. The pending-operation helpers can now filter and drop by any GUID. Whether the fixture's clean-up covers the other suites' state still needs a look. A test should pin down that two media get distinct folders and that each holds the item program.